The panel factorization takes the terms of the panel's earlier steps one column at a time, as each column's own step comes. So the packed single-precision multipliers are widened to double again for every column. That repeats work and slows the factorization. The aim is to read each widened multiplier once for a group of columns, while keeping every sum in the same order.

Today factorPanel walks j from j0 to j1. For each column it exchanges rows and calls finishColumnRows, which probably ends up in addWidenedColumnProducts. That helper takes one sum vector s and its u(l) values and, for each step l, widens m + l*ld and adds widened * u[l]. Every column re-reads and re-widens the same multiplier block, and that conversion and load cost is repeated. I plan to group the panel's columns by kSubPanel (8) in the other file, so a group first takes the terms of all steps before it together.

Here I add a Columns-templated variant. It keeps Columns accumulators, each at s + c*lds, and loads them once. For each l it widens m once and does acc[c] += widened * u[c*ldu + l]. Because l stays the outer loop for each column, the order of additions per sum is unchanged. The tail below a full kDoubleLanes vector falls back to the existing single-column routine for each column. A test should check that the result is bitwise equal to the per-column path for counts that are not multiples of the lane width.